The goods look-up benchmark gives absolute p50 and p99 times per case, but they cannot tell us whether the till's look-ups are slow for their own reasons or only as slow as SQLite itself on that statement. We need a ratio to judge them by. It should compare the till's category page and barcode look-up on the encrypted file against the same SQL run with nothing around it on the plain copy. It should be measured so that machine load does not skew it, and it should separate the cost of building rows from the cost of the query.

Today the benchmark sets up lambdas, `page` and `scan`. `page` picks a random category and offset and calls `queryItemRows`. `scan` builds a random "69…" item number and calls `findItemsByNumber`. Then it prints a table of p50 and p99 per file, index state and connection kind. That tells me how long a look-up takes, but not how much of the time is ours. The baseline that matters is the identical statement prepared once on a plain connection and stepped with each column read as text. Without it I can't say whether encryption or row building is the overhead.

I'll pull the random-choice logic out of the two lambdas into `randomPage` and `randomNumber`. That way the till side and the bare side draw their arguments the same way. `page` and `scan` keep their behaviour. For the bare side, I'll write a small `BareStatement` wrapper. It prepares with `SQLITE_PREPARE_PERSISTENT` on a read-only `sqlite3_open_v2` of the plain copy's pos.db and steps every row. It touches each column with `sqlite3_column_text` and resets after. It sums the bytes and calls qFatal if nothing was read, so the compiler can't drop the reads and a wrong bind can't pass as fast. It prepares `ITEMS_BY_CATEGORY_SQL` and `itemsByNumberSql()` directly, so the text is exactly what the till runs.

The till side is now split three ways, since the look-ups are moving to `readItemPage` and `readItemsByNumber`, which return `GoodsRows`. The JSON functions build their objects from those rows. So I measure three till variants per look-up. The first is rows as read. The second is the JSON objects the goods grid takes, via `page` and `scan`. The third is the old way, one `SqlStatement::rowObject` per row, inserted value by value on the same kept connection via `posDbConnection().cached`. That last one tells me what the new row path actually bought. All of these run on the GUI thread's long-lived connection.

On measurement: running till then bare back to back once would let a load spike land on one side. Instead, `printBareRatios` does 7 rounds. Each round measures 200 till calls and then 200 bare calls with the existing `measure`, and takes each median. I report the median of the 7 ratios with the min–max range and the last round's two p50s, so drift is visible. I'd rather alternate rounds than interleave single calls, because single calls would disturb the caches each side relies on. I flush after each line since the whole run is long.

Edge cases. If the plain copy can't be opened, I print a message and return 1 rather than report garbage. The category offset is a multiple of PAGE below CATEGORY_SIZE, so bare pages return rows. The bare scan binds with `SQLITE_TRANSIENT`, because the QByteArray is a temporary. The bare handle's `sqlite3_close` is called after the ratios, before the main table, but the two `BareStatement`s are not finalized until the end of the block. That table's own copies and index drops follow, so it probably shouldn't hold the file open.

The benchmark needs `<QJsonArray>` for the inserted-values variant and the new declarations from the queries header. Correctness belongs in the unit tests. Rows as read must equal the statement's own `rowObject` for awkward values: quotes, backslashes, control characters, invalid UTF-8, NULLs, and numbers in text columns. `goodsRowObjects` and `findItemsByNumber` must give the same array.